This source file, and several others in the same extension modules, no longer match the project's clang-format style. Continuation lines sit at stale columns, designated initializers are packed several to a line where the formatter wants one per line, there are stray blank lines, and some wrapped argument lists break in the wrong place. Any formatter check flags these files, and every later edit drags in unrelated whitespace churn. I want the files brought into line with the formatter configuration exactly as it stands, with no change in behaviour, so that future diffs carry only real changes.

The trade-report code works, but its layout no longer matches what the formatter produces. The `kFields` table packs several designated initializers onto each line. The continuation lines of `kReportClass` and of the final `record_kit::ready_record_class` call in `ready_trade_report` are indented a few columns short of their opening parenthesis or brace. The `keys` and `attrs` arrays in `c_to_json` carry hand-made column alignment that does not match what the formatter computes. Three empty lines sit between `get_side_sign` and `get_volume_flow`. `report_methods` is split across two lines although it fits on one. The misaligned continuations are probably left over from an earlier rename that changed the prefix length without re-running the formatter.

The same drift shows in the neighbouring translation units: the internal-data module, the bar module and the orderkit module's `exec_module` and `PYRT_DEFINE_MODULE`. So this is not a single stray edit. The fix should be applied to every affected file together, so the formatter check comes out clean across the tree rather than file by file.

I will run clang-format over the file with the existing configuration and accept its output. I will not hand-tune layout or adjust the configuration. Rewriting by hand would risk inventing yet another style. Loosening the configuration, for example allowing bin-packed designated initializers, would hide the drift instead of removing it. Under the current rules, any designated initializer list that does not fit on one line gets one designator per line, aligned under the first. That is why `kFields`, `kViews` and `kReportClass` grow vertically. The formatter also re-flows the `call_with_keywords` argument in `to_trade`, the `parse_one_id` parameter list and the `to_json` entry in `report_py_methods` to fill the available width. I accept those choices as they come.

The main thing to guard against is a token change slipping in. The designated initializers must keep the order of their designators, because C++ requires them to follow the member declaration order of `Field` and `RecordClass`. A reflow that only moves whitespace keeps that order. The `keys` and `attrs` arrays must keep the same strings in the same sequence, ending in `nullptr`, since `attributes_dict` pairs them by position. After reformatting, the file should differ from the current one in whitespace and line breaks only. I will check that with a whitespace-insensitive comparison before trusting it.

For the other files, the `BAR_VALUE_FIELDS` macro deserves a look. The formatter realigns its trailing backslashes, and each one must stay at the end of its line or the macro breaks. The range-for over module names in `module_level_code` and the orderkit module's `register_constructors` call are also reflowed, and those need the same token-identity check. Any other sources under these modules that the formatter still flags should probably be swept in too, so one pass leaves the tree clean.

To verify, a formatter dry run with errors on any difference should report nothing for these files. The modules should then build without new warnings. The existing tests still need to pass unchanged. The ones exercising `TradeReport` construction, `to_json` key names, the `to_trade` conversion and `InternalData`/`BarData` construction are the ones that would catch an accidental reordering. No new behavioural test is needed, since behaviour is meant to stay identical. Keeping the format check in CI is what stops this drift from coming back.